The simulated monitor can only inject the fixed faults its options name (a stray byte, a dropped byte, a late answer and so on). There is no way to damage an answer arbitrarily. That blocks tests of crafted damage, such as a stray byte whose shifted frame still sums right, and it blocks noisy-line or fuzzing runs. Tests and the simulator need a general way to alter any answer before it goes out.

Today the faults live in LineFaults as fixed shapes: extraByteAnswers, lateAnswers, deafAfterBytes, hangUpAfterAnswer. sendAnswer applies them by answer number. None of them lets a caller change the bytes themselves. I want to show that a stray byte inside a block answer, chosen so the shifted frame's checksum still matches, never passes as data. For that the test has to rewrite answer 1 directly. The random --fault-percent option also needs a hook of this kind. So I add a std::function, damage, that takes the answer number and the answer by reference and may edit, shorten or lengthen it.

I call it first in sendAnswer, before the stray-byte insertion and the late or hang-up handling. That way the fixed faults still act on whatever the hook leaves, and an empty function changes nothing. The callback has to cope with any answer size itself, as the test's 17-byte guard does. The readers then need to check that the line goes quiet after a frame. A test should pin down that a crafted longer frame costs a retry and still yields correct data.